The session-token refresh always trusts whatever roots the transport picks up globally on its own, not the set the run has chosen. A run that names a CA file (an inspecting proxy's, a test CA) should have its refresh request trust exactly those roots, like its other requests.

Today `fresh_session_token` takes the credentials and a timeout and builds the refresh request with only the URL, headers, body and timeout. Down in `send_hop` the roots come from calling `trusted_roots()` inside the transport, so which CA set a request trusts is fixed globally rather than by the caller. The HTTP layer is gaining a `roots` field on `HttpRequest`, defaulting to no file and the compiled-in `embedded_ca_bundle()`, and hops will use `hop.roots`. Once that lands, a refresh request that sets no roots would quietly fall back to the compiled-in bundle and ignore a user's CA file.

So I give `fresh_session_token` a `const TrustedRoots&` parameter ahead of the defaulted timeout and pass it into the request. I make it required, not defaulted, so no caller can drop the run's choice by accident. Every caller has to change and pass the run's roots. The registry tests are being changed to pass `trusted_roots(env_var)` to `registry_session`, and a refresh test probably wants the same. A test should pin down that a refresh against a server whose CA comes only from the named file succeeds.